Everything in the maintenance, trace, snapshot, schedule, governance and metrics subsystems currently sits in the single cdw_engine namespace. That hides which component owns what and invites name collisions. Each subsystem should live in its own namespace, while the engine core itself stays in cdw_engine.

The maintenance implementation file opens cdw_engine and defines MaintenanceHandle, whose start takes a shared_ptr to EngineLock without qualification. That works only because EngineLock happens to share the namespace. The plan is to move the maintenance code into cdw_maintenance. Once I do, EngineLock has to be spelled as cdw_engine::EngineLock, both in the start definition here and in the header's declaration and in MaintenanceThreadState. I'm qualifying at each use rather than adding a using-declaration, so the few places that touch the engine stay visible. The header's namespace and closing comment have to change in step with this file.

Callers need updating too. The Python bindings' using-declarations and the unique_ptr member in PyEngine must name cdw_maintenance. The maintenance test moves into cdw_maintenance. It then needs explicit imports for Engine, EngineLock and PackId and cdw_engine::test_support, and it must qualify decay_factor as cdw_governance::decay_factor, since governance moves out as well. Trace, snapshot, schedule and metrics get the same treatment, along with any tests and benchmarks that pulled in cdw_engine wholesale. Behaviour should not change, so the existing tests passing after the rename is the check. The main thing to watch is that everything still builds, with no call left that only resolved through the old shared namespace.